The string class's test suite leaves large parts of its behaviour unchecked. Construction from text or a single character, copying, moving, setting from a fixed-length field, and appending or concatenating are either untested or only tested on the happy path. What happens when an allocation fails partway through a concatenation is not pinned down at all. I want tests that fix the results, storage sizes, status codes and warning texts of these operations, including every point where storage can run out, so that later changes cannot silently alter them.

The existing fixture-based tests cover setStorage, the set failures, the operators, substrings, construction from raw bytes and construction without storage. The fixture already has what I need: failAllocation(n) makes the n-th allocation fail, refuse blocks reads, and expectOnlyText and expectCodes check the single trace text and the severity/code pair. The gaps are construction from a null pointer, an empty text, a NUL character or an ordinary character; copy and move semantics; set with a length; and concatenation. That last one matters most, because it performs several allocations in sequence.

I will start with the constructors. A null text and an empty text both give no storage. A single character, even '\0', gets a storage size of 2. "abc" has length 3 and storage size 4 and leaves codes 0/0 with no text written. The two construction tests that already exist belong next to these, so I will move them up rather than write new versions.

For copies, I want to show that a copy keeps the source's storage size, not just its length. A field of seven bytes with a NUL in the middle should give a copy that reads "abc" but has storage size 7 and is memcmp-equal over all seven bytes. The copy should also carry the source's 2/6108 codes. Assignment should do the same, and self-assignment must leave the text unchanged. When allocation fails, a copy-constructed string ends up empty with 2/2071 and the setStorage trace. An assigned string instead keeps its old text but takes 2/2071. Moves should hand over the storage pointer and the codes, leave the source empty, and survive self-move.

Set with a length should truncate to that length. When the field holds a NUL, it should keep the full field size as storage. It should handle a 48-byte padded name, work when the source pointer lies inside its own data, and free the storage when given nullptr with 0. Each call should return 1 and write no text.

Concatenation is where I need care. Appending should replace the string's earlier codes with those of the concatenation and shrink its storage to fit the result, so "ab" with storage 20 plus 'z' gives 4. A failed string plus a text gives 0/0. For failures, the number of allocations in each path decides which trace shows up. a + d fails in the concatenation itself with the concatenate warning (function 74) and leaves an empty 1/2071 result and an untouched a. a + "d" works on a copy, then makes a string from the text, then concatenates. Failing the first, second or third allocation should therefore give "d" with the setStorage trace, "abc" with the constructor trace, or an empty result, in that order. The rules for += of text, += of a character, pasteIn of a long, and + of a character, long or double follow from the same allocation order. I will express all of this through one helper lambda that takes the failing allocation index, the operation, the expected function number and trace, and the expected text or nullptr for an empty result. That is clearer than a dozen near-identical blocks.

The trace for a concatenation without storage has not been needed in the tests until now, so I will define its text alongside the existing message constants. If the implementation differs from these expectations, for example by not resetting the codes when appending or by computing storage size differently, I will probably have to look at the concatenation code. But the tests are what should state the intended behaviour.